Two faults in reading old-format data. A damaged old channel or programme file can be converted into a clean current file that simply holds less, so the damage is hidden and data is quietly lost. It should not be converted at all. The damaged file should stay untouched and no current file should be written. Also, when an old channel file and a current favourites file both hold the same favourites, they load twice and gain another copy at every start and exit. They should load once, with the current file's version winning.

Today, conversion of the legacy u.dat/t.dat pair probably trusts whatever the readers return. Until now a section that ended early still inflated to the part that could be read. So a file with a flipped byte near its end could pass as a shorter, valid body. The converter then writes m.dat from that and the loss is permanent. Section reading is being tightened elsewhere so that cut or extended data fails. I want conversion to stop the moment either old file does not read cleanly. convert_legacy should return false and put nothing in the store. It should not create m.dat, should leave the damaged file byte-for-byte as it was, and should not report a message. I test each of u.dat and t.dat separately by flipping the last byte of a freshly saved legacy set.

The favourites problem comes from load_data_files merging two sources. The old channel file carries love entries per channel, and the current favourites file written by save_v repeats them. Both are probably appended, so every save and load cycle adds another copy. The fix is to let the current favourites file replace what the old file contributed rather than add to it. Deduplicating by title would not do, because the user may have renamed a favourite. The current file's version is the one to keep.

The test saves a legacy set, renames the first favourite of the first channel, and saves the current favourites file. It removes t.dat so that only the old channel file remains to be read alongside. It then runs two start-and-save cycles. Each time the total favourites count must equal the original, and the renamed title must survive, which also shows that the current file wins.